The two possible 1st IF values, 45 and 48 MHz, are written as bare numbers in many places: state defaults, band application, image derivation, the specials window and JSON settings parsing. Because nothing ties them to one definition, they can drift apart. They should be defined once and shared everywhere.

Today ProgramState starts FirstIF and IfOffset at a literal 45. The band logic, the specials logic and the JSON FirstIfValue parser each repeat 45 and 48 on their own, or the captions "45 MHz"/"48 MHz". The IF48 flag in the memory map is what chooses between the two values, so I put FirstIfLow and FirstIfHigh there, plus a FirstIfFor(bool) mapping. The header includes MemoryMap.h and the defaults use mm::FirstIfLow. I keep the captions in the specials header, listed low first, since they are UI text and not memory-map data.

While doing this I noticed that ApplyRdxPreset set IfOffset to a positive 45 no matter what the VHF row's ifSign was. BuildDefaultImage also set FirstIF after it had already computed IfOffset. Both should now go through takeRow, or through ifSign times FirstIF, after FirstIF has been set. Tests should pin down that a default image gives FirstIF 45 with a signed IfOffset. They should also check that the JSON parser accepts 45, 48 and both captions, and that its error text stays unchanged.